Dialogs refuse to save when a value that came from the database is outside its allowed range, even though the operator never touched that field. Only values the operator actually types should be checked. Untouched stored values should pass and keep what the caller already holds, so old records can still be saved.

Today `ddx::checkInt` checks whatever text the edit holds against its bounds. On failure it pops a message box and returns false. A stored "0" in a field limited to 3..16 therefore blocks saving, and the operator cannot fix that without retyping a field they never meant to change. I want each edit to remember the stored text it was filled with, and `checkInt` to skip the check while the edit still shows exactly that text, leaving `out` untouched. I'll add `ddx::showStored` to fill an edit and mark it, and `ddx::changed` to ask whether the text differs from what was shown. I compare against the text rather than using `QLineEdit::isModified`, because typing back to the shown value should count as untouched. The tests also use `setText` to stand in for typing, and `setText` clears the modified flag.

Text the program sets without marking it must still be checked. The test pins several steps. An unmarked "0" is refused. The stored "0" passes with `out` still 7. Typing "20" is refused. Typing "0" back passes. Exactly two boxes appear in total. The dialogs that load stored values, such as the product details, probably need to fill their edits through the new call.